Several windows mark or unmark every row of a list ("select all") with their own copy of the same loop: post any pending edit, walk each record, set the mark, post, then reposition. The copies have already drifted apart. The loop should live in one shared place, so every "select all" behaves the same way.

In TFEspelhoNovo::chkSelecionarTodosClick, the code posts any pending edit. It remembers recNo, opens a DataSetBulk so the bound grids refresh once, and walks records 1..recordCount doing edit, setValue("marcado"), post. It then moves back to the remembered row. TREP_Funcionario::SelecionarTodos does nearly the same but ends on first(). The cadastros copy does not post a pending edit first, and it clears the filter. So the copies differ in small ways, including where the cursor lands afterwards.

I'll call a shared DefinirEmTodas(dataset, field, value, row) from core/dados/marcarlista.h. Its row argument is optional: the espelho passes l->recNo() to keep its position, and rep_funcionario omits it to keep going to the first row. The trailing l->edit() in the espelho stays. A test should check that every row gets the value, that a pending edit is posted and not lost, and where the cursor ends with and without a row.